Calls to small interpreted functions cost more than they should. Resolving a plain name walks the member list of every linear call scope on the way out, even when that scope cannot hold the name. Reusing a cached scope first needs the parameter names worked out. In a fresh scope, `args` sits ahead of the parameters. Calls and lookups should get cheaper with no change in visible behaviour: parameters bind in order, extra arguments land in `args`, missing ones read as nil, and object arguments are still handled.

Today `resolvePlainName` walks `sc->members` and compares hash and length for each member of every linear scope it passes, so a global read from deep inside nested calls pays for every local there. I want a cheap filter on each record: a 64-bit `memberBits` with one bit per member hash mod 64. `linkMember` sets the bit, and `allocSymbol` clears the field. The lookup then skips a scope when the bit is missing. The bits are never cleared on unlink, so the filter can only give false positives, which just fall back to the walk. That means any path that puts members on a linear scope without going through `linkMember` would break lookups, and that still needs a check.

Scope reuse changes as well. `reuseScope` currently takes a precomputed `NameRef` array, expects `args` first, and then the parameters last to first. I will have `bindPlainParameters` link `args` first and then the parameters in reverse, so the member list reads parameters in order followed by `args`. `reuseScope` can then compare the params cell directly against the members, require `args` to be the final member, and return the count through a pointer. `bindRecycledScope` takes that count. A new `SF_PLAIN_SCOPE` flag marks scopes bound this way, and `recycleScope` refuses scopes without it, so a scope built some other way is never cached and then misread. The object-argument check moves out of `plainParameters` into its own helper.

Tests should cover these cases: parameters read in order, both when the scope is fresh and when it is recycled; extra arguments collected in `args`; missing arguments reading as nil; duplicate or non-symbol parameter lists never reusing a scope; object arguments; recursion; and names whose hashes collide mod 64 but still resolve correctly.